When a settings or data file's save is interrupted before its final rename, a hidden temporary holding the new contents stays behind in the directory. Clearing settings or data removes the file but leaves that temporary, so cleared contents can survive. Clearing should remove these leftovers too.

Today writeAtomically writes into a sibling named with a leading dot, the file's name, another dot and a fresh UUID, then renames it over the target. If it is cut short before the rename, that sibling stays. The cleaning code in CleanSettingsViewController::cleanDirectory decides by extension alone. A temporary such as ".a.plist.<uuid>" has the UUID part as its extension, so it never matches and is never removed. I want FileManager to say which file a name stands for, since it alone knows the naming scheme. The declaration goes in the header and the leading mark becomes a shared constant that openSibling uses too.

Matching must be strict so ordinary dot-files are not mistaken for temporaries. The name needs the leading mark, a last dot at index 2 or later so the target is not empty, and a tail shaped exactly like newUuid's output: 36 characters, hyphens at 8, 13, 18 and 23, hex digits elsewhere. The cleaner then uses the target's extension when there is one and the name's own otherwise. A test should check that ".a.plist.<uuid>" maps to "a.plist" and that ".profile", ".a.plist.tmp" and a dot followed directly by a UUID map to nothing.